The demo-world tests fill in level and map numbers as bare literals (1, 2, 0). Readers cannot tell which means the village, the snowfield, a level number or a map index. The tests should name these demo levels so their intent is clear and a renumbering is fixed in one place.

Right now GlKernelTest::LoadDemoValley loads the Land.ini valley by filling an _EntDesc with Type = 1 and SubType = 1 and passing it to SvrLand::Load. Nothing says that the 1 in Type is the village level, or what the 1 in SubType means. The same literals appear elsewhere. CharMoveTest repeats this setup. The travel, play-entry, play-logic and Roc tests compare GetLevelNumber against 1 or 2 and send map index 0 or 1. That last case is the risky one: the village is level 1 but probably map 0, so a bare "1" can mean either village or snowfield depending on the field.

I'll add one shared header of named demo constants and include it in each test. It holds the village and snowfield level numbers, their map indices, and the land subtype. A per-file constant would just copy the ambiguity into each file. In this file, Type becomes demo_levels::kVillage and SubType becomes demo_levels::kLandSubType. The values must stay exactly as they are, so every test keeps passing unchanged. Nothing new needs a test. The existing assertions already pin the values down.